The engine test fixture only builds its engine once, inside setup, so a test cannot make a fresh engine in the same program folder with its events recorded. Separately, when an assertion on a QString fails, gtest prints it unreadably. Tests need both readable failure output and a way to recreate the engine.

Right now the fixture's setup does everything in one block. It installs the message recorder that appends r.Text to Messages. Then it sets the init device with SetInitDevice(Device()), constructs TDOVUZavozi over m_dir's "/program/" folder, and resets the init device to 1. A test that wants to destroy the engine and start a new one, for example to check what survives a restart, would have to copy that sequence. I'm moving the engine-building part into a protected CreateEngine() that setup calls after installing the recorder. A test can then call it again and get the same device choice and folder, with the recorder still in place. Anything the setup does after constructing the engine probably needs a look, so that recreating it doesn't skip a step.

QString comparisons in EXPECT_EQ currently print as byte dumps. An inline PrintTo at global scope, writing the text quoted via toStdString(), makes failures read as text. It has to live in QString's namespace, the global one, or gtest's lookup won't find it. That is why it sits outside namespace enginetest.